When a serial device goes away while a line is open (the pseudo-terminal's master closes, or a USB adapter is unplugged), the port keeps looking readable. Every read returns end of file, so an exchange waiting for a byte either spins through the byte time-out burning CPU or sits out the full time-out before failing. The connector also still reports the line as open. The wanted outcome: a hung-up line ends the byte wait at once, cheaply, and counts as closed. Opening the port again afterwards must start fresh and work normally.

On a terminal whose other end has gone, poll() reports the descriptor as readable; it also reports hang-up, but "readable" is what a wait for input sees. TV24Port::WaitReadable therefore probably answers that data is there. The following read returns zero bytes. The connector's byte wait then goes round again and gets the same answer. That is a busy loop that lasts until the byte time-out, and a start byte is allowed several of those. Some adapters never raise a hang-up flag at all when unplugged. They simply keep reading end of file while poll() calls them readable.

So the port needs to recognise two signs of a dead line. The first is the hang-up that poll() reports. The second is a read that returns zero bytes on a descriptor that was just reported readable. After either one, WaitReadable should report a distinct HungUp result rather than Readable or Timeout. The connector's TryReadByte should stop waiting as soon as it sees that result, and IsOpen should be false from then on. I prefer remembering the end-of-file from Read over sleeping between polls. Sleeping would only hide the spin, and each failed exchange would still cost the whole time-out.

The remembered hang-up is state on the port, so it has to be cleared when the port is opened again. Otherwise a later Open of a healthy device would inherit the hung-up verdict. A zero-length read on a live tty in non-blocking or VMIN=0 mode could in principle be mistaken for end of file. That is why the verdict should depend on poll() having said readable just before, not on any zero return. These points need checking in the V24Port implementation and in Com3Connector's byte wait. The error codes that the library entry points return, and IsPortOpened_QLX, also need a look, because the wire-level tests expect a prompt failure and a port reported as not open.

For the tests in this file, the PseudoTerminal helper needs a way to close its master early and simulate the device leaving. I will split the destructor's work into a CloseMaster method that also resets master_ to -1, so the later destructor call does not close the descriptor twice.

The first test pins down the pseudo-terminal case. A freshly opened and configured port times out a zero-length wait. After CloseMaster, a wait of up to 1000 ms reports HungUp. Then the same port object opens a new pseudo-terminal, configures at 9600 and times out again, which proves that reopening clears the state. The second test covers the adapter behaviour with a temporary empty file from mkstemp: poll() always calls it readable and a read gives end of file. The first wait is Readable, Read returns 0, and the next wait is HungUp. After that, a fresh TV24Port on the same path is attached to a TCom3Connector whose time-out is 1000. TryReadByte must return nothing within 500 ms of wall time and under 200 ms of CPU, and the connector must no longer count as open.

Measuring wall and CPU time needs a shared helper. I will use MeasureCall from tests/support/CallCost.h, the same header the TCP and acquisition tests include, so every test checks "not waiting, not spinning" the same way. While I am editing the includes, gtest moves into the sorted system block and <memory> joins for make_unique.